The LFO preview on the options page reseeds the random generator that the live LFOs share. Each time a curve is sampled, the show's random sequence is disturbed. The render thread can also draw between the preview's draws, so random previews stop being repeatable. The preview should get the same curve every time, and the live sequence should stay untouched.

Today `Lfo::Advance` draws through `RandomUnit`, which calls `Lfo::NextRandom` on the atomic `randomSeed` that everything shares. To make a random waveform's curve reproducible, `LfoPreview::Resample` calls `SetRandomSeed(0)`. That resets the seed under the render thread, which advances the live table every frame. Any live draw that lands in the middle of a resample also moves the preview's sequence. I want the preview to use a separate generator with the same recurrence, seeded at 0, so its curve is identical every time. I don't want to lock the shared seed, because the preview would still reset the show's sequence. I'll move the recurrence into a small generator class and make `NextRandom` a wrapper around it. The body of `Advance` becomes a template over the generator, with one overload for the shared generator and one that takes an explicit generator.

The unit test in this file should pin two things. First, advancing a Brownian LFO on its own generator from seed 0 leaves the shared seed alone, so the next shared draw is still 38, while the own generator continues to 7719. Second, a SmoothRand LFO fed from a private generator seeded at 5 produces the same `output` and `target` as one fed from the shared generator at seed 5. The preview test should then check that Random, SmoothRand and Brownian curves still repeat while another thread keeps advancing live LFOs.